Layer properties are plain public fields: m_dynamic, m_minScale, m_maxScale, m_kind, m_visible, m_displayClass, m_featureSizing, m_vertexMoving and others. Kind, display class and category are bare integers, so any caller can write any number, and a comparison against 2 says nothing about what it means. The layer should expose its state through accessors and typed values, so it controls its own invariants and the meaning stays readable. Scripts and extensions must still see the same numbers as before. The map view paint, selection and vertex tests need to follow the new interface.

Today the map view tests reach straight into CLayer and its subclasses. They set m_dynamic on a fill layer, m_minScale and m_maxScale for the scale-range check, and m_kind and m_visible to make a hidden edit layer. They assert m_displayClass against the raw numbers 0, 1 and 2, and they toggle m_featureSizing and m_vertexMoving before switching to the vertex tool. This works only because the fields are public and LayerKind and DisplayClass are aliases of int32_t, with constants like kLayerShape standing beside them.

The layer header is being reworked. LayerKind, DisplayClass and LayerCategory become scoped enums over int32_t. They keep the historic values, since scripts and extensions still see those numbers. The data members move behind getters and setters such as GetKind and GetDisplayClass, and SetDisplayClass and SetExtent in the shape layer. Once that lands, the direct field writes in this test file no longer compile, and the integer comparisons against an enum class no longer compile either. So this file has to move to the new interface. The job is mechanical, but it has to be exact.

I could leave the fields public and only tighten the types, which would touch less here. The shape layer code is already going through setters like SetHasAttributes, SetIdentifiable and SetKind, and through a ScriptHost accessor. The other tests call GetMinScale, GetLocaleId and IsRightToLeft. It is better to make the tests use the same surface as the production code than to keep a back door open only for them. For the expected display classes I will write DisplayClass::Point, Line and Polygon instead of casting the enum back to int. That way the assertion reads as the intent, and it catches a wrong mapping in ShapeTypeToDisplayClass by name.

I need to check the mappings carefully. The old 0 means Point, 1 means Line and 2 means Polygon, which matches the enum values. kLayerShape becomes LayerKind::Shape. Setting the min scale back to 0 before setting the max scale has to keep its meaning, so presumably SetMinScale just stores the value, much as assigning to m_minScale did. I still need to confirm the setters carry no side effects that would change what the paint tests observe. An example would be SetVisible or SetDynamic invalidating something, or setting a flag in a different order. SetDynamic on the fill layer should behave the same as the old field write, so the buffered paint can still be compared with a full redraw.

Other things still need a look. CFillLayer in the test doubles must still reach these setters, either because they are public or because it derives from CLayer. Any other test that sets m_featureSizing or m_vertexMoving needs the same rewrite. The shape layer test now uses UseBuiltInLayerClass(LayerKind::Shape) instead of RegisterShapeLayerClass. That does not affect this file, but the fixtures here that open shapefiles probably rely on the same registration and may need to follow it.

The tests should keep pinning down what they already did. Buffered painting with a dynamic layer must equal a full redraw. A layer outside its min or max scale must not draw, while a hidden shape-kind edit layer still shows. The point, line and polygon selection boxes must keep their dotted outlines, handles and vertex markers. The display class assertions now fix the enum mapping of the shapefiles these tests open, instead of fixing a magic number.